The serial terminal writes its log prefixes and port banners in UTF-8, so a French log has lines like "Entrée->G01 X1 Y2" and "Port fermé". The log viewer shows every byte as its own cell, so these read as garbled characters on screen, in selections and to a screen reader. Searching for "ENTRÉE" finds nothing, and columns after an accented letter are off by one. UTF-8 lines should read as written, one character per cell, and search should match them without regard to case. Lines in other encodings should keep reading as they do now.

Today the text view turns bytes into text one byte at a time. The cells helper maps each byte to a QChar of the same value and blanks control bytes. withLineFeeds maps each byte to a QChar of the same value without blanking control bytes, and changes line ends to LF. So the two bytes C3 A9 of "é" become two Latin-1 cells. The search compares bytes through a folding table against a folded pattern. That is fine for ASCII but cannot match "ENTRÉE" against the UTF-8 "Entrée", because case folding of "É" is not a byte-to-byte mapping across encodings.

The root cause is that nothing decides how a line should be read. I don't want to decode the whole file as UTF-8, because the viewer also opens programs that carry Latin-1 bytes, and those would break. Instead each line is read as it looks: UTF-8 when its bytes are valid UTF-8, Latin-1 otherwise. The view already has lineTextOf for this, so display, selection, copying and the accessible text should all go through it, with control characters blanked afterwards. A selection that starts or ends in the middle of a line has to be read the way that whole line is read, not judged from the fragment. joinedLines therefore takes the reading of the first and last pieces from their lines.

For search I keep the fast byte scan for ASCII patterns. ASCII bytes are the same in both readings, so a byte match there is still correct. A second FileSearch constructor, taking a QString, handles any other pattern: it reads each line as the view shows it and compares characters without case. Because a match's length in bytes no longer equals the pattern's length, FileSearch has to report matchLength. Where character positions meet byte offsets, a count of UTF-8 bytes per character is needed, and it must handle surrogate pairs.

Several edge cases follow from this. Columns now count characters, not bytes. A line too long to read whole still has to be searched. Latin-1 and UTF-8 lines can sit next to each other in the same file. The fixture also needs care with byte escapes: "Entr\xC3\xA9" has to be split from the following "e", or that letter would be read as part of the hex escape.

This test should pin down several things. With the log fixture extended by a UTF-8 input line and a UTF-8 closing banner, and the saved-file expectation extended the same way, searching for "ENTRÉE" should select from line 7, column 0. lineText should read "Entrée->G01 X1 Y2", and the accessible selection and line should read the same. A following search for "x1" should land at column 12 in characters, where a byte count would give 13. Finally, a selection extended with Shift+Down and Shift+End should copy out the decoded banner. The view's own test covers Latin-1, UTF-8 and very long lines for the character search.